Several receive-side tests each hand-roll the same loop that builds a byte string of every value except CR and LF. They also each repeat the open-and-read-a-file boilerplate. This duplication should go, with one shared way to do both, so the tests stay short and consistent.

In this test, the round-trip case builds `every` with a loop from 1 to 255 that skips '\r' and '\n'. Another test builds `others` with the identical loop. At the end, this test opens the saved file with QFile, checks that open succeeds with QVERIFY, and then reads it all. The rig's iniBytes does its own open-and-read and returns an empty array on failure. I'll put two inline helpers in the shared test header. One builds every byte from a given start value up to 255 except CR and LF, in order. The other reads a whole file. Callers then just use them.

There is one behaviour shift to watch. Here, a failed open used to fail at the QVERIFY. Now fileBytes returns the marker "<unreadable>" instead, which makes the size comparison fail. That is still a clear failure, and it is easier to read than an empty array. iniBytes changes the same way. Any test that expects iniBytes to be empty when the file is missing probably needs checking. The existing tests should keep passing unchanged, because the bytes they build are the same.